Two gaps in how the reader treats files it does not trust. First, text taken from a file (names, metadata, driver messages) goes into our messages as it is, so escape sequences, other control bytes and broken UTF-8 reach the user's terminal or dialog, and long text gets cut in the middle of a character. Second, a few bytes whose header declares a huge PNG or portable pixmap get handed to the decoder, which sets out to allocate the whole picture before it finds there is no data. Such text should be shown escaped and cut cleanly. A file too short for the picture it declares should be refused as cut short, before any memory is taken.

Today, decode() in the picture reader checks only that the bytes are not empty, then hands them to a QBuffer and the Qt decoder. Nothing weighs the header against the file's length. A 128-byte PNG whose IHDR declares 16384 by 16384 RGB asks for hundreds of megabytes of rows, and only fails once the decoder runs out of compressed data. The existing size limit catches dimensions that are too large outright. It does not catch a picture of plausible size in a file that cannot possibly hold it.

The fix I want is a check at the header, before decoding. Each format has a least size for the data its pixels need. PNG's deflate packs at most 1032 bytes into one, so the filtered rows have a floor on their compressed size. The portable pixmaps store every sample. If the file is shorter than that floor, it is cut short whatever it holds. The check, headerBeyondLength, sits in its own header and returns the Refusal type from workspace/controls.h, and decode() returns that refusal as its error. I prefer this to capping the decoder's allocation, because a cap still lets a tiny file take memory up to the cap, and it gives a vaguer reason. For files that are not PNG, PBM, PGM or PPM, the check returns nothing.

The edge cases decide the arithmetic. A PNG row carries a filter byte besides its samples. Grey is one byte a pixel and RGB three. So a 16384-square grey PNG of 300000 bytes could hold its rows as zeros, while 200000 bytes could not. A 65535-square PNG in 80 bytes must not be refused here, since the size limit refuses it as too large and that message is the better one. A PPM with maxval above 255 stores two bytes a sample. PBM P4 rows round up to whole bytes, so 9 by 2 needs exactly 4 bytes of data. The ASCII forms (P1, P2, P3) must skip header comments, and probably need roughly a byte or more per sample, so "P2 4 4 255" followed by three numbers is refused. Every refusal should say "cut short", matching the wording the deep PGM reader already uses.

The second piece, printable text, is about messages. The GDAL plugin starts to include it, probably for text GDAL reports from the file. Its behaviour is as follows. C0 controls and DEL become \xNN escapes, which covers terminal title and clear sequences. C1 controls, such as U+009B CSI, become \u009b. Valid UTF-8, including the no-break space, passes through unchanged. Bytes that are not valid UTF-8 are each escaped as \xNN: bare Latin-1, overlong forms and encoded surrogates. The length bound applies to the shown text in bytes. Cutting happens only between whole characters or whole escapes, and an ellipsis follows when something was dropped. So three é's in 5 bytes show two é's and "...". "ab" with an escape that would not fit shows "ab...". Text exactly at the bound has no ellipsis.

The tests belong in the file that already covers files that are not what they seem. Its opening comment should grow to name these two cases. One table covers printable() with the cases above. Another builds PNG headers by hand: the signature, the IHDR length and tag, big-endian width and height, bit depth 8, colour type, then zero padding to a chosen size. Next to those go literal PNM strings and a GIF signature, each marked refused or not.

The test also checks the message text of every refusal. That way a refusal from the wrong path, with some other wording, cannot pass.